CadDocument::New and CadDocuments::Add both decide for themselves how a new drawing starts from a template name. A blank name gives an empty drawing, and a named file is opened and its drawing taken. The two copies can drift apart. Both should share one rule and behave identically.

Right now CadDocument::New and CadDocuments::addFrom each begin with an empty Drawing. Each checks whether templateFile.trimmed() is empty, and if not, calls DrawingFiles::open. On failure they raise cadError(error) through the automation server and return nullptr. On success they copy opened->drawing. The logic is the same in both, so a future change to template handling (whitespace, a default template) would have to be made twice. I am moving this into DrawingFiles as startFrom, which returns an optional Drawing. A blank or whitespace-only name gives an empty Drawing, and a failed open gives nullopt with the reason in error. DrawingFiles already owns open and error reporting, so this fits there better than a helper on either automation class.

Each caller then raises and returns nullptr on nullopt, or uses *drawing. New keeps replacing drawing_, clearing path_ and taking a fresh name. Tests should check three cases for both entry points: an empty and a whitespace-only name give an empty drawing, a missing file raises the open error and returns nullptr, and a valid template carries its figures over.